Making a tile's quicklook pictures reads its cells from disk again, even when the batch step already holds those cells in memory. The step may hold them after reading the GRID for slope and contour work, or after taking the cells the ASCII step handed on. That repeat read costs time on every tile. When the caller has the cells in memory, the pictures should be made from them, and the output should be the same.

Today, when no pictures were made ahead, TileQuicklook blanks any slope or contour output missing on disk and calls PendingQuicklook::Make. That passes the output paths to engine::MakeTilePictures, which opens each GRID and reads its cells. The batch step now holds the raster's cells through HoldCells and raster.held(), so reading them a second time for the pictures is wasted I/O. I'll give Make and TileQuicklook an engine::TileCells parameter and pass it through to MakeTilePictures. Both take it last with a default of {} in the header, so callers that have nothing to hand over stay as they are. TilePictures then passes TileCells{raster.held(), nullptr}: the GRID's cells from memory and no slope raster. An empty TileCells, or a null member in it, has to fall back to opening the file.

Some cases need care. When pictures were made ahead, TileQuicklook returns ahead->Commit(tile) and never uses the cells, which is correct. The cells in memory must give the same pixels as reading the stored GRID, so the engine side maps no-data to kNoData and finds the range the same way. A test should make pictures once from a held raster and once from disk and check the PNGs and the returned largest slope are identical. It should also check that a default-empty TileCells still reads from disk.